At deep zoom, right-clicking to pick a Julia constant loses precision. The Julia X and Y fields round to 8 decimals, so the constant taken from the point under the pointer is cut short, and it no longer matches what the coordinate readout shows. Typing a constant with more than 8 decimals is truncated the same way. The picked or typed constant should be kept whole in the document and shown whole in its field. A constant that 8 decimals do hold should stay an ordinary field.

Today the Julia fields are bound like any other numeric field. They pass their double to setJuliaX and setJuliaY, and on refresh they show doc_.juliaX() and juliaY() at kJuliaDecimals. A right-click at depth therefore keeps at most a double rounded to 8 places. The document probably already holds an exact text form, since it has juliaXText and deepJulia, but the form never feeds it. I plan to reuse the long-number mode that FloatSpinEdit already has. I will also add a switch so that a text is kept exact when it has more decimals than the field shows, not only when it has more significant digits than a double carries. A value like 0.123456789 fits in a double, yet 8 decimals lose it. The binding then sends exactTextFor(v) to the text setter when there is one, and otherwise sends the plain value. It skips the setter when the text is unchanged, and it also applies on editingFinished. On refresh the field shows the document's text only when that text differs from formatNumber(value).

The test goes back one step, right-clicks at pixel 10,10, and compares juliaXText and juliaYText with planePointAt for the shown view. It checks that the text is longer than 20 characters and that the X field displays it. It types 0.12500000 and then 0.123456789 into Y. It expects deepJulia().im to be the long text and juliaY() to round to 0.12345679. Finally, setting 0.125 programmatically must bring the field back to plain "0.12500000".